The GenDC descriptor tests are split into many tiny cases that each rebuild the same description to check one fact. Refusing planes, writing into a caller's buffer, and the flow mapping table are each spread over two or three tests, which makes the file longer and harder to scan. Each of these behaviours should be one test that reads as a single scenario, with no loss of what is checked. Where a check is loose, it should get tighter: the empty flow table should be compared byte for byte, and the order refusal should be shown to raise no assertion.

The fixture gives each test a fresh `description` and an `assertions` counter. The current tests lean on that by giving every small fact its own test. Refusing a plane order that has no planar format is one test. Refusing more formats than planes is another. Writing into a buffer is split into a size query, a one-byte-short buffer and a large buffer. The flow mapping table has one test with flows and one without. Each pair repeats the same setup, so I want to fold them into one scenario apiece, the way the neighbouring port and branding test files are being merged.

For the plane refusals, the merged test first adds three planes with formats in the order C, B, A and expects `AddPlanarComponent` to return false. It then checks that `assertions.Failures()` is still 0 before trying two planes with three formats, which should return false and raise exactly one assertion. That zero check matters: without it, a count of 1 at the end could have come from either call. It also replaces the old `Build().size()` of 56 after the first refusal. I give that size check up and let the assertion counter and the return value carry the first case.

For the buffer test, I keep only the image component, `AddImageComponent(0, 100, 1, 10, 10, MONO8)`. The size query with a null buffer then has to answer 176, and the same literal drives the one-byte-short case. A 175-byte buffer filled with 0xEE gets 176 back as the needed size and must stay all 0xEE. Then I reuse the vector with `assign(200, 0xEE)` rather than declaring a new one, so the large-buffer case starts from fresh filler. It must return 176, start with "GNDC" and leave byte 7 at 0xEE, along with the other uncovered bytes it already checks. The old size query also added a data component and compared against `Build().size()`. Pinning 176 directly is stricter for the image-only case, but it no longer exercises a data component in the size query. I accept that, since other tests build data components.

For the flow table, the two-flow expectation stays as it is, and the empty case joins it in the same test. Rather than checking the size and two fields, I compare the whole 16-byte header: 0x00, 0x70, two zeros, 16 as the table length, three zeros, then 1 followed by seven zeros. That pins the byte at offset 8, which the old field checks never looked at. It still agrees with the old checks: the length at offset 4 is 16, and the count at offset 12 is 0.

The test names have to describe the merged content. So I use RefusesPlanesWithoutPlanarFormatAndMoreFormatsThanPlanes, WritesOnlyIntoABufferLargeEnoughAndOnlyItsFields and ListsEveryFlowSizeAfterTheHeaderOrNone. The other test files get the same treatment. There, unused `<ostream>` includes and a `PrintTo` helper go away once parameterized cases no longer need them, and the file-version checks fold into the document test. Nothing in production code changes.

What the merged tests must pin down is ordering and isolation inside one body. The first refusal must not trip an assertion. The short buffer must be left untouched before it is refilled. The null-buffer query, the short buffer and the large buffer must all report the same 176. Any new `EXPECT` after a failed `ASSERT` would be skipped, so the `ASSERT_EQ` on the large write comes after the null-buffer and short-buffer checks.